PNG files that are cut short still get a picture size, because the size comes straight from the header. The image loader, though, loops forever on such files when the last bytes look like chunks, so reporting a size misleads callers. Only a PNG whose chunks all fit inside the file, up to the end chunk, should get a size.

Today `picture_size` handles `PictureFormat::kPng` by returning `both(h.be(16, 4), h.be(20, 4))`. That is the IHDR width and height, and nothing past byte 24 is checked. SDL_image's PNG reader ignores the end of the file and keeps re-reading its last bytes, forever if they look like chunks. So a truncated PNG is not really loadable, and we should say it has no size. Checking only that the file holds a full IHDR is not enough, because the reader goes on through every chunk. I want to walk the chunk list the same way. Starting at offset 8, while 12 bytes remain, I read the big-endian length. I reject lengths above 0x7FFFFFFF and any chunk whose data plus 4-byte CRC runs past the end. Reaching IEND returns the IHDR size. Running out of bytes first returns nullopt.

For the test, the existing PNG case needs a full IHDR body, a CRC and an IEND chunk, so I build a shared head and tail. I also add a case that drops the final byte of IEND's CRC. That pins down that the CRC must fit too, not just the chunk type.